The program list and the backup lists lose data when a file name contains a carriage return. Today a lone CR, or a CR before CR LF, ends a line when a list is read. A path such as "/opt/Old\rApps/run" is split into two broken entries, and saving the list then rewrites it differently. CR is a legal file-name character, so any list the app writes should read back exactly as it was. Only LF or CR LF should end a line, and every other CR should stay part of the entry.

Both list loaders read their files through readTextLines. It treats CR, LF, CR LF and even CR CR LF as line ends. The current program-list test depends on this: "/c?n" followed by CR CR LF comes back as plain "/c?n". The backup test expects "/cr/only\t1\t1\r" to end a line, so "/last/without/end" becomes a separate entry. That lenient splitting is the cause. A CR inside a path cuts the entry in two. A CR at the end of a path is dropped, so a saved list no longer reads back the same.

I'll add a list-specific splitter, splitListLines, with a file reader readListLines, and leave splitTextLines declared for whatever else uses it. The rule is that only LF or CR LF ends a line, and every other CR stays in the line. I'm not making readTextLines itself stricter, because its other callers probably expect the lenient behaviour. That still needs a look. The program list and both backup lists switch to the new reader. The reader's own tests move to readListLines, including the check for regular files of a bounded size.

Edge cases to pin down. CR CR LF yields a line ending in one CR. A last line with no line end keeps its trailing CR, as "/h?n\r" does. A text that is just "\r\n" gives one empty line, and an empty text gives none. A lone CR now ends no line. In the backup include file, "/cr/inside\t1\t1\r" followed by "/last/without/end\t2\t1" therefore becomes one line, read as "/cr/inside" with 1 and 1, and the include count drops from 4 to 3. The numbers are read as atoi reads them, so a CR left after a number does not change the parsed value. The first program entry should still come out Daily with its daily time.

Tests should show that a program entry whose text is "/opt/Old\rApps/run?n-a\r" loads intact. Saving must reproduce the file byte for byte, and loading the saved file again must give an equal list. The backup lists need the same round trip: include "/home/ann/Old\rProjects", and exclude "/a\rb\r" and "/end\r". When saved, the last of these is written with CR LF appended and reads back unchanged.